While a status refresh shows its error box, a reader that is unplugged and plugged again should still be reflected in the window at once. The Attached / Not Attached status and the window's height should follow every plug. The manufacturer, product and production date should never keep showing an identity the reader did not give when its identity call fails. Once the reader answers again, its identity should appear even with the box still open. The Card Code page should be read exactly once, and only after the box closes. The device-storm end-to-end test should pin all of this down.

Today the storm test in DeviceStorm only covers the box itself. Once the first refresh has opened its error box, every tick with a box open and a drained monitor does one unplug and one plug together, up to Replugs times. It then lifts the transfer fault, sets factoryId to 4242 and closes the box. After that it waits for LabelProduct to end in "(4242)" and expects ConfigReads() to equal 1. Nothing checks what the header shows between plugs. The new identity showing only after the close fits a design where everything waits for the box, so that is probably how it behaves today. It also proves nothing about a reader whose identity call fails.

What I want pinned down is that the header is not held back by the open box. Each unplug should show "Not Attached" at CompactHeight. Each plug should show "Attached" at FullHeight. Because failNextTransfers(1 << 30) now makes the identity call fail along with RFID_GetConfigBits, the manufacturer, product and production-date labels must be empty after each plug. They must not keep the "(10000)" identity from before the storm. This is the same rule the DeviceStatus unit test now states for a single reader whose identity call fails, carried into the case of an open box.

So I split each replug into separate unplug and plug steps. I keep a plugged flag and count actions up to 2 * Replugs + 1, so the storm ends unplugged. The person timer takes the next step only when MonitorDrained(form) holds and the header matches the current plug state. A header that lags therefore stalls the storm instead of slipping past. The failure message reports how many of the actions ran, whether the reader was answering again, the status, the product label, the window's height and how many boxes are open. Ending unplugged lets the lift be a real plug, not a settings change on an attached reader. After the fault is lifted, the reader comes back with factoryId 4242.

A second timer watches for LabelProduct ending in "(4242)" while a box is still open. At that moment it expects ConfigReads() to be 0, because the Card Code page must not be read while the box is open. Only then does it set closing, and the person clicks OK on every box. After the close I wait for ConfigReads() == 1 together with a drained monitor. I then expect exactly one read and the full product string "USB RFID Reader Ver: 1.7 (4242)".

There are edge cases. The first box could close before the storm runs, in which case the refreshes would not all land while it was open. A closedEarly flag records a box list that empties after one was seen, and the test asserts it stayed false. Every named label is looked up through one helper. It raises a non-fatal expectation if a widget is missing and returns an empty string, so a missing label cannot crash the test. Both timers are stopped before the assertions. If the test fails midway the reader may be left unplugged, so Restore now plugs it back in as well as lifting the fault and unplugging the mouse. That keeps later tests that share the bus working.

The header comment at the top of the file needs updating to say this: the header and height follow every plug at once, no identity the reader did not give is shown, and exactly one refresh of the Card Code page follows the close. If the application still holds back header updates while the box is open, the storm will stall at the first unplug. Making the header update at once is then the code change this test calls for, and I will need to look at how TForm1 handles device events while its box is open.